Memory exhaustion is reported today by throwing an int, and a custom terminate handler turns that into the process exit code. That keeps exception machinery in the program. Running out of memory should end the process at once, with exit code 8, and no exception should be involved. The tests should check it that way.

Today the array growth path calls the error state's memory error, which records 8 and throws it as an int. The index-array test catches that int, turns heap failure off again, and then checks both `g_errorState.Code()` and that `array.data` is still null. Another file overrides `__gnu_cxx::__verbose_terminate_handler` so that an uncaught throw becomes `ExitProcess` with the recorded code, or 255 when none is recorded. Once the memory error ends the process directly, with the code chosen by the precedence rule, that handler and its error_state include are no longer needed. The tests can't catch anything anymore.

So I'm moving the test to `EXPECT_EXIT` with `ExitedWithCode(8)`. Setting `g_failHeapAllocations` happens inside the death-test body, which runs in the child, so the parent's flag is never changed. The code that resets the flag after `Add` should never run. I lose the check that `array.data` stays null, because the child exits before that point. Exiting is the behaviour to pin down, and other tests cover the exit codes for `Raise` and `MemoryError`.